The benchmark can only time a report right after it has built and loaded a fresh log database. That makes it slow to compare two index layouts of the same data: each comparison means reloading everything, and the load itself changes what is being measured. I want a way to point the bench at a data folder left behind by an earlier run kept with --keep and time only the report and the per-kind reports over it. That way one database can be measured under different layouts.

Right now main() parses the options and sets up the work directory, which is a temporary one unless --work is given. It then sets dataFolder to work/"data", clears it with remove_all and runs the full sequence: load, update, report, and optionally the kinds phase. Nothing lets me stop short of loading. The indexes on Stats are being reconsidered, with CookieID, ObjectTypeID, SourceID, ClientID, DateInfoID and HourID coming back and the retired list shrinking from 13 to 7. To see which layout reads faster, I need to time the report against a database that stays the same.

I'll add a reportOnly string to Options and a "--report-only DATAFOLDER" case in parseArgs, and update both the header comment and the usage message. In main, after the work directory is settled and before dataFolder is reset and removed, a non-empty reportOnly points dataFolder at the given folder. It then counts rows with countStats and runs phaseReport and phaseKinds with that count before returning. This branch has to come before the remove_all, or it would wipe the folder it is about to read.

Some edge cases still need a look. The work directory is still created and later removed unless --keep is set. That is harmless, but the given folder must never be that directory. It is worth checking whether phaseKinds respects options.kinds internally or runs no matter what. Here I call it unconditionally, which fits the plan of always timing the kinds. A test should confirm that the folder passed in is left intact, and that the row count and report run against it.